Building a large table is slow when rows arrive out of key order. Finding where a record belongs, or reading and erasing rows by position, walks across the record order's chunks one by one, so the cost grows with table size. Lookups by position and the sorted-insert search should stay fast on large tables, while giving exactly the same positions as before. A test should show that positions stay correct as chunks fill, split, shrink and empty, because faster lookup is easy to get subtly wrong.

Today `locate` starts from the cached chunk only when the position lies at or past its cached start. Otherwise it walks from chunk zero, adding up chunk sizes until it reaches the position. `lowerBound` takes a `std::function`. Out-of-order inserts into a big table therefore pay a linear walk over chunks for each lookup. `Table::insertPosition` avoids that only for appends in key order.

My plan is to keep every chunk's start position across calls and mark the starts after a changed chunk as stale. `locate` then tries the cached chunk and the one after it, then the last chunk, and otherwise does a binary search over the known starts. `lowerBound` becomes a template. It checks the appending case, then binary searches over each chunk's last row, trying the cached chunk first, and finally searches inside the chosen chunk. I prefer this to rebuilding all starts after every change, because changes mostly come in key order and only the starts after the changed chunk need recomputing. `insertPosition` can drop its own last-row check.

The risky parts are stale starts after a split or erase, and the cache pointing at a chunk that has since changed or disappeared. The test uses `lowerBound` for every insert, 12000 in all, against a sorted vector, so chunks of `kChunk` rows split many times. It then erases 3000 rows at one fixed middle position, which is longer than a chunk, probing a random key after each erase. It also checks that `at` returns the expected row right after each lookup that lands before the end, since `lowerBound` moves the cache. Finally it empties the order from the back and confirms that a probe on an empty order returns 0.